When the project is built with GCC 12 or newer, the shared block owner template in namespace bg::detail produces -Wuse-after-free warnings once several releases are inlined together. The reference counting is correct, so these warnings are false alarms. They clutter the new test builds and could fail builds that treat warnings as errors. The header should compile cleanly on those compilers.

SharedBlockOwner<T, IsArray> keeps a pointer, mBlock, to a Block that holds the count. When a holder releases, it reads that count, and only the last holder frees the block. GCC 12 and later cannot tell that the block outlives every holder except the last. So when the optimizer inlines several releases next to each other, it flags the count reads as a use after free. The logic is sound; only the analysis is too weak to prove it. Rewriting the release path just to please one compiler would risk changing behaviour that works.

I'll wrap the whole class in a diagnostic push, then an ignore for -Wuse-after-free, then a pop. The guard is __GNUC__ >= 12 with clang excluded, because clang also defines __GNUC__ and older GCC has no such option. The push/pop pair keeps the suppression local to this class. The new test targets build this header, so a clean GCC 12 build there is the real check.